Several source files break the project's line-length formatting rule. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Please reformat them to match the configured style so that an automated format check passes cleanly. Behaviour must not change. Only layout should differ, so that later changes to these files show real differences instead of formatting noise.

In this file, the loop in readText that builds the char16_t string from little-endian byte pairs is split over two lines, yet it fits within the limit as a single line. In loadPackageFile, the if statement with an initializer that calls detail::readFileCapped and compares the result against ReadFileResult::Ok is too long for one line. The cause is probably a column limit that is applied unevenly, or code written before the formatter config was settled. I will run the project's formatter rather than edit by hand. That way the if statement breaks after the semicolon of its initializer, the loop joins back into one line, and the output matches what the check expects.

The same treatment applies elsewhere. In readFileCapped, its signature joins into one line and the capacity expression wraps. The matching if statement in loadKeyFile also needs the break, along with the test helpers and the ParsePackage table. Nothing semantic moves. No test needs to change its assertions. The existing tests should still pass as they are, and a formatter dry run should report no differences.